The sections tool can only watch the shared-memory sections; it cannot write anything into them. That makes it hard to exercise the relay end to end, whether from the command line or from an automated test. To see the relay forward a request to the robot, some client has to put a record into the command section. Today that means writing a throwaway program. I want the tool to put a single record into the command section, the way a real client would, and then exit. The record should be given either as hex bytes or as plain text, such as an audio-file request.

Right now `main` reads the robot name, the section list, and the byte, count and timeout limits. Then it opens each watched section and prints records until it is stopped, the count is reached or the timeout runs out. There is no producer side at all, so the headless test that starts the simulator and the relay has no way to inject a client's request. Without one it cannot check that sensor records come back into the sensor section.

The simplest fit is two new options that collect a byte buffer, plus a branch after argument parsing that runs before any watcher is set up. The branch looks up `exchange::Spec(SectionId::kCommand)`, builds the object name with `SectionObjectName(robot, spec.suffix)`, opens a `CRingProducer` with the spec's capacity and slot count, and calls `Put` once. A separate program would be the other choice, but the robot naming, the section specs and the exit-status conventions already live here. Keeping it in this tool means the test needs one extra binary invocation and nothing more. A failed open reports `ShmStatusText` and exits 2, which matches how a section that cannot be opened is already treated. A `Put` that does not return 1 I report as an oversized record against `spec.capacity`. I still need to check in the ring code that an oversized record is the only way `Put` can fail here.

The hex form accepts space, comma or colon between bytes. Each token is read with `strtoul` in base 16 and rejected if it runs longer than two characters or exceeds 0xFF. Because of that length check, a "0x" prefix fails rather than being half-read. An empty or separator-only string also fails, so the put never sends an empty record. A bad hex list exits 2 with a message naming the input. The text form just copies the string's bytes with no terminator, which is what an audio-file request should carry. If both options appear, the last one wins, because both write the same buffer. That seems acceptable for a debugging aid.

The usage text needs both options described, and it should state that the tool exits after the put. The exit-status paragraph still holds, since a successful put returns 0 and every failure returns 2. The new headless test passes the tool's path in as `SECTIONS_BIN`, so the build probably has to define that for the test target. That needs a look.

Tests should pin down a few things. First, a hex put of a sensor request, made after a watcher on the sensor section has started, leads to the watcher seeing its records and exiting 0. Second, a malformed hex string and an oversized record each exit 2 without touching the ring. Third, a text put arrives byte for byte as one command record.